The console's user variables and config scripts mishandle several kinds of ordinary or slightly odd input. A number too large for an int should pin to the int limits rather than wrap, and "nan", "inf" or an overflowing float should read as 0 while the text is kept. Config files saved with CRLF endings should read exactly like LF files. `set` should refuse a variable name with a control character, since user.cfg could never store it. Scripts run with `exec` should ignore `//` comments outside quotes and log an error when scripts nest too deeply, instead of recursing without end.

A user variable keeps its text and gives it back through getInt, getFloat and getBool. Among its checks, the existing test confirms that junk like "abc" reads as 0 and false. Nothing covers a value such as "99999999999". That is probably converted in a way that wraps or is undefined, so it comes back as some unrelated int. "nan", "inf" and "1e39" probably reach callers as non-finite floats, and those spread badly through anything that computes with them. I want out-of-range ints to saturate to INT_MAX or INT_MIN, and non-finite or overflowing floats to read as 0.0f. getString must still return exactly what was set. Saturating is better than rejecting because a setting then keeps its direction: a huge positive value stays true and stays maximal. The exact boundary "-2147483648" has to come back as INT_MIN and as the matching float, not be treated as overflow. The database and game-data loaders are getting the same saturate-or-zero rule, so the console should follow it too.

The config parser probably splits only on '\n', so a CRLF file leaves a '\r' at the end of each line. That CR then ends up inside values. The worst case is an unclosed quote: the value runs to the end of the line and so takes in the CR. The line should be read as if the CR were not there. That way "open quote\r" gives "open quote", a trailing `// note` is still a comment, and nothing gets logged as a warning. The test should parse one text that mixes plain values, quoted values, an unclosed quote and a comment, and check that the log holds no level-2 messages.

`set` already refuses a name with a space, since such a name could not be written back to user.cfg. A control character fails for the same reason, so the name check should refuse any character below printable range as well. A BEL character is enough for the test: the command is still accepted as executed, but no variable gets created.

`exec` is where most of the work lies. Each line of the script probably goes to the command executor as it is, so "set ui_autoAttack 5 // five" passes extra arguments and fails with "Bad arguments". The comment has to be stripped before the line runs, but only outside quotes, because `countMe "a // b"` must still receive "a // b" whole. I'd rather reuse the quote-aware scan the config parser already does than add a second, simpler rule that would cut strings apart.

Recursion is the other gap. A script that runs itself, or two scripts that run each other, keep nesting until the stack runs out. I'll keep a depth counter around script execution. It goes up on entry and down on every exit path, including early returns. Past the limit, exec logs "exec <name>: scripts nested more than …" at level 3 and stops. The test should check that the loop ran more than once but far fewer than 100 times, and that a ping-pong pair logs exactly one error. That means the stack has to unwind quietly after the first refusal, with no error at each level on the way back.

Last, the test needs a normal exec after those runaway ones, to show the counter went back to zero and a single command runs once. For the numeric cases I'll include <climits> in the test so INT_MAX and INT_MIN are available.